When the picture is rendered below window size, scaling the tone-mapped image into the back buffer takes too long on a software device. It is drawn from a half-float texture. It should reach the window faster. The tone-map GPU test should keep matching the format the app really uses.

The tone-map pass writes into a half-float storage texture, "toneMapped". The scale-to-backbuffer pass then samples that texture to fill the window. The values are already clamped to 0..1, which is all the back buffer keeps, so half floats carry nothing useful. They also make the device's scaling slower than 8-bit texels would. I'm switching toneMapped to R8G8B8A8_UNORM in the frame texture specs and in both pass slot tables. Where the device supports it, I'll scale with its filtered copy into the fitted rectangle, and fall back to the draw where it doesn't.

The test fixture FinalPassInTwoGpu builds its own toneMapped texture with FORMAT_R16G16B16A16_FLOAT. It has to use FORMAT_R8G8B8A8_UNORM now, or the storage slot's declared format won't match what is bound. The test should still check that the two-pass path (tone-map, then scale) produces the same bytes.